The function that opens an ordinary file for reading is hard to follow. It threads a mutable descriptor through a chain of else-if branches, and each failure branch repeats the same "fill in the reason if the caller asked for one" check. I would like each failure to return as soon as it is found, with the reason filled in from one place. Callers must see exactly the same results, descriptors and reasons as they do now.

Today `open_ordinary` splits the path at the last slash, gets a directory descriptor from `directory_of`, and walks four cases in one if/else-if chain. If the directory is -1 or `fstatat` fails, it reports `SystemReason(errno)`. If the stat result is not a regular file, it reports `kNotOrdinary`. If `openat` fails, it reports `SystemReason(errno)`. If the `fstat` on the opened descriptor fails or no longer shows a regular file, it closes the descriptor and reports `kNotOrdinary`. Every case guards the write with `if (reason)`, and `fd` starts at -1 and is reassigned so that a single return at the bottom covers all paths. That is why the flow is hard to read.

I plan a small local lambda that takes an error number, writes the reason only when `reason` is non-null, and returns -1. Zero means "not ordinary", anything else goes through `SystemReason`. Each check can then return right away, and `fd` can become a const. A zero sentinel is simpler than passing a string or a flag, because every caller passes either `errno` or "not ordinary". The catch is that an `errno` of 0 on the first path would now read as `kNotOrdinary` rather than `SystemReason(0)`. I should check that `directory_of` always sets `errno` when it returns -1. `errno` is still read at each call, before any other system call, and in the race case the descriptor is closed before the reason is written, which does not depend on `errno`. Tests should cover a missing file, a directory, a path whose file is swapped between the two looks if that can be arranged, a null `reason`, and a successful open that returns a usable descriptor.